A web cannot grow past 65,535 addresses. Once the tree is full, every new link is refused and logged as "Tree error", and the captured, not-found, error and filtered figures are 16-bit, so they wrap instead of counting on. The project file stores these counts and the address list's length in words. Large sites should capture fully and save and load with every record and figure intact, including sizes past 32 bits and a file count limit above what a word holds. Smaller webs must still be written exactly as today, so that existing readers keep working.

Today the web keeps its four counters (captured, errors, not found, filtered) and the tree's count as 16-bit values. The project file, format 21, writes each of them as a word, writes the length of the address list as a word, and writes TotalSize as a 32-bit integer saturated at INT32_MAX, even though TotalSize is already 64-bit in memory. Because of that ceiling, admission refuses any address once the tree reaches UINT16_MAX and logs "Tree error". Lifting the refusal alone would only move the failure into the save, where the counts would wrap. The widths in memory and the widths in the file have to change together.

In memory I widen TWebCounters, TRecordCounts and the accessors (CapturedCount and the rest, GetLinkCount, GetTodoCount) to uint32. The admission limit goes away, so a link past 65,535 is entered as wsTodo and queued, and a known address is still found and not counted twice. For the file, one option is to move to a new format for every web. I don't want that. Any reader that stops at format 21 would then lose every web, even small ones. Instead I add format 22, which is format 21 with the four counters and the tree count as U32 and TotalSize as I64. I write it only when some count no longer fits a word. Every other web goes out as format 21, byte for byte as now. A wide file whose counts all fit is also written back as 21, and its size is saturated there again, which is acceptable.

The boundary needs care. A count of 65535 still fits and stays 21, while 65536 and above need 22. The field written as a 16-bit word has to carry 65535 without turning negative on the way back, so the test uses 65535 for the error counter as well. The file count limit option has the same problem: its word clamps it. I keep the whole value in the block after the tree. A reader that stops at the tree then sees the largest value the word holds, 32767, and not a wrapped one. Bytes after that block are left alone in 22, as they are in 21.

Loading must stay strict. A 32-bit list length that claims far more records than the remaining bytes could hold must be refused before anything is allocated. The message should say the file is damaged and that its list of addresses says more than it holds. A truncated wide file, at any cut, is refused with a reason and leaves a web with no links. A length one higher than the real number of records falls through to the generic "not a web project file, or it is damaged". The newer-format message now has to say that formats up to 22 are read.

Other places probably need a look too. The capture screen's counters must pass a word. Auto-saves may need spacing, since saving a very large web takes time. The header comment on SaveToFile should describe the choice between 21 and 22.

The tests should cover several things. A hand-built file of format 21 or 22 should load with the expected counters and size and then save back identically, for captured counts of 65535, 65536 and 70000. A format 22 file whose counts fit should come back as 21 with its size at INT32_MAX. Every truncation of a wide file and an absurd list length should be refused. A web of 70,001 records should round-trip exactly, with every record's state, flags, depth, names and MIME type, its options, and a second save identical to the first. The file count limit should survive past a word.